AsyncResizableTemplateIndex has two test-only stopping points: one before a rebuild's merge and one in at(uuid) between the staging and spare lookups. Today every rebuild, and every at(uuid) that misses staging, locks a shared test mutex even when no test holds anything. The two holds also duplicate each other's logic and share a single mutex and condition variable. Passing a point that no test holds should cost next to nothing, and the two points should be independent. The tests also carry duplicate copies of the "wait until the merge has ended" helper, which should live in one shared place.

Right now waitAtMergeGate and waitAtLookupGate both open by locking gate_mutex and only then check gate_hold or lookup_hold. rebuild() calls the first on every run. at(uuid) calls the second whenever staging_index.at throws, which is the normal path for any uuid held in main or the spare. So production lookups serialize briefly on a mutex that exists only for tests. The hold, release and held-within functions also come in two near-identical sets. Both sets share gate_mutex and gate_changed, so releasing one hold wakes waiters on the other.

I'll pull the pattern into a small nested class with hold, release, pass and reachedWithin, and give the index two instances: merge_gate and lookup_gate. Each has its own mutex, condition variable and waiting flag, so the two holds no longer interfere. The held flag becomes an atomic<bool>. pass() loads it first and returns at once if it is clear, which leaves one atomic load on the normal path. I considered keeping a shared mutex and only adding the atomic check, but separate gates remove the cross-wakeups and the duplication together.

The ordering matters. hold() and release() store the flag while holding the gate's mutex, and release() notifies under that mutex. pass() re-reads the flag after it takes the lock and waits with a predicate that loads it again. A release that lands between the unlocked check and the lock is therefore seen on the second check, and a wakeup can't be lost. A hold that begins just after a thread's unlocked load lets that thread through. That is acceptable because tests set the hold before the action they want to stop, then confirm the stop with reachedWithin. The waiting flag stays a plain bool because it is only touched under the gate's mutex.

On constness, at() and the held-within queries are const, so both gates are declared mutable and the class methods can stay non-const. The header drops gate_mutex, gate_changed, the four flags and the two private wait functions. The public testing API keeps its names: holdMergesForTesting, releaseMergesForTesting, mergeHeldWithinForTesting, and the lookup trio. Each becomes a one-line forward to its gate, so no test has to change the way it calls them.

For the tests, mergeEndedWithin currently sits in an anonymous namespace in one test file. ModelRun::mergeEnded contains the same loop inline: spin until the spare is empty or a rebuild failure is pending, give up after a minute, then take the spare's lock so the publish settles. I'll move the helper into the shared support header next to spareEmptiedWithin, and that header now needs the async index header included. The first file then imports it with a using-declaration. mergeEnded keeps its early return when held or batch_waits is set and otherwise calls the helper. The support version reads the parts once, up front, and reuses them.

Tests should pin down four things. A merge and a lookup each stop at their gate while held and are reported within the limit. Each resumes on release. Holding one gate does not stop a thread at the other. The existing concurrency and model tests that use mergeEndedWithin should keep passing unchanged, which shows the moved helper behaves the same.